The table-driven typed-date tests in the date-time picker and grid-on-form suites compare a QString against each case's expected narrow string. When such a check fails, the report should show both sides as readable text, so a refused or altered date can be diagnosed quickly.

In TypedDatesAreKeptAsTypedOrRefusedWhole, two checks hand a QString straight to EXPECT_EQ against a case field. One is target->text() against c.keys, on the refusal path where the text is kept for correcting. The other is the kept value, either FormatDateTime of the clock or the stored Gruendungsdatum field, against c.kept. gtest probably has no printer for QString, so a failure shows an opaque value rather than the text. The mixed comparison also leans on QString's implicit conversions from narrow strings, which a project that disables those casts would not compile.

I convert the actual side with toStdString() so both operands are plain narrow strings that gtest prints as text. I prefer this over writing a QString printer or wrapping the expected values in QString, because the case table stays as it is. The grid test's TypedDatesInCellsAreKeptAsTypedOrRefusedWhole has the same two checks on picker->text() and the formatted date, so it gets the same treatment. What the tests assert does not change; only the failure output is affected.